When a plain launch (no file or address to open) stops waiting for a Vemparisto instance that is still starting, the message says only that it stopped waiting. The user cannot tell whether the app received the launch. If the app got it, the message should say that the running process will come to the front once it has started. If handing it over is uncertain, it should say the app may still come to the front.

Today `SingleInstance::reason` returns one fixed sentence for `stoppedWaiting`, whatever happened before the launch gave up. With no addresses, the only thing the running app does with a launch is come to the front. If the launch was already handed to it, the user's action has in fact worked, and the bare "stopped waiting" reads like a failure. So for the case with no addresses I add a second sentence based on `m_handed`. For `Handed::yes` it says the app, with `processOfHolder()` appended, has this launch and comes to the front once it has started. For any other value except `Handed::no` it says the app may still come to the front. With addresses, or when nothing was handed, the sentence stays as it is, since I cannot promise anything about addresses the app may not have opened.

The test runs an instance, starts a `PatientLaunch` with only the program name, waits for the waiting message, and stops waiting. It checks that `claim()` gives `stoppedWaiting`. It checks that the message ends with the "has this launch" sentence, including this process's pid. It also checks that `launchReceived` fired exactly once, so the wording matches what the app really got.